Some members of the exercise window and its controls are still spelled in PascalCase: the word panel table, the second-line flags, the nest row count, and the sub-edit fields. Other members such as nest, hintButton and checkButton already use camelCase. Please rename these to match, so the code reads consistently and tests and window code refer to one style. Behaviour must not change.

Today the controls struct exposes WordPanel and SecondLine arrays, the window holds NestRows, and the answer fields sit in SubEdit. Widget members like nest, hintButton and wrongLabel are already lower camelCase. The mismatch is only a naming leftover. I am renaming WordPanel to wordPanel, SecondLine to secondLine and NestRows to nestRows. I am renaming SubEdit to fieldBox rather than just lowercasing it, because the new name says what the control is. State fields such as WordPanelCount and DragSource live on the state object, not on the controls, so I am leaving them alone here. That keeps this pass small.

This is a pure rename. Every user has to move together or the build breaks: WordPanelSlot, IsSecondLinePanel, TablePanel, OtherSameKindTops, CreateWordPanel, SnapToNest, OnClientPress, and the window tests that index the table or read the row count. In this test file, Panels() and the nest checks change only in spelling. They still expect more than two rows for forty words at width 800, and exactly two rows for a short sentence. No new test is needed, because the existing assertions pin the behaviour. A full build and a grep for the old names will confirm nothing was missed.